The link window is a bare shell today. It has only a URL field, so it cannot do what the main window's "download all URLs" command needs. The command just falls through to "add links". The window should load the current node's page in a hidden browser and list its links. It should drop mail links, anything whose prefix is on the project's stop list, and duplicates. The user should be able to edit both the link list and the stop list. It should then write a download page for each link that no page already carries, and open the download manager.

Right now TFormI declares only a constructor and EditURL. The main window's DownloadAllurls1Click has nothing to drive, so it reuses Addlinks1Click. To support the real flow, the header needs the hidden browser WB1 and the two lists LB_url and LB_stop. It also needs their edit fields and the buttons that move entries between them, the MakeFiles and Downloadmanager1 actions, and handlers for each. Loading is asynchronous. ButtonLoadLinksClick starts the load, and WB1DocumentComplete fills the list later, so the caller can set EditURL, trigger the load and show the window right away. I include Browser.h for the browser type and forward-declare the Qt widgets to keep the header light.

The stop list belongs to the project folder, not to the window. I keep stopFolder_ and stopChanged_ so showEvent can reload the list from the project without clobbering unsaved edits here. saveStopList writes them back, probably from closeEvent. Page names need random numbers to stay unique. I expose randomNumber as a std::function that defaults to the process-wide generator, so a test can make the names predictable. An eventFilter plus editKey handles keyboard editing in the two line edits against their lists.

In the main window, DownloadAllurls1Click must bail out when FormI is missing or the file is held elsewhere. Otherwise it sets EditURL to CurrentNodeFile, starts the load and shows the window. Tests should pin down several things: mail links and stop-listed prefixes are excluded, duplicates collapse, links that a page already carries get no new page, and page names follow the injected generator. They should also check that stop-list edits survive a reshow until saved.